The main window's formatting and location list cannot be driven from the keyboard. The Bold, Italic and Underline tool bar buttons take no focus and have no keys, so formatting the report's selection needs a mouse. On some desktops Ctrl+U in the report pane deletes the line instead of underlining. Pressing Del in the location list should remove the selected location, but today the report's Delete command can take that key and cut text from a pane the user is not looking at. Formatting should have its usual keys, and Del should act on the list.

At present BuildEditing connects the three toggle actions, m_boldAction, m_italicAction and m_underlineAction, to ApplyToggle, and that is all. There is no shortcut on any of them. The event filter already watches rTxt and its viewport. It maps the edit keys to commands window-wide, accepting ShortcutOverride so the text edit does not handle them itself. SearchList is not filtered at all, so a Del pressed there falls through to whatever window-wide Delete shortcut exists. That is probably the report's delete, which cuts rTxt's selection.

For the formatting keys I'll give each action its standard QKeySequence (Bold, Italic, Underline) and set Qt::WindowShortcut, so they work wherever the focus is, as the edit keys do. A shortcut alone isn't enough, though. QTextEdit can claim Ctrl+U through ShortcutOverride under some key schemes (delete line), so the window shortcut would never fire while the pane has focus. So the existing rTxt key branch also has to match the three sequences. It accepts the ShortcutOverride, and on the KeyPress it triggers the action only if it is enabled, which respects the same disabled state as the button. I'd rather route through the action than call ApplyToggle directly, so the button's checked state and any other listeners stay consistent.

For Del I'll install the filter on SearchList too. When the event is a ShortcutOverride or KeyPress matching QKeySequence::Delete, I accept the override so no window shortcut takes it, and on the press I call RemoveFolder. This needs the QTreeWidget include. Matching with matches() rather than a raw key code keeps the platform's idea of Delete.

A test should show the window and select all of a plain-text report. Pressing Ctrl+B, Ctrl+I and Ctrl+U in rTxt should leave a character bold, italic and underlined. The test then adds two locations, selects the report text again, focuses the list on the first item and presses Del. Exactly one location should remain, the second one, and the report text should be untouched.